The Qt driver that runs a root widget has no path for a widget to ask the runtime for nearby-send work and receive the replies. The file explorer cannot offer sending files to nearby devices until queued requests reach the runtime and the answers come back on the UI thread.

Today the Qt Driver dispatches events, syncs and updates the root on wake, rebuilds layout when the structure is dirty, and requests frames. The widget base now gains take_nearby_requests and deliver_nearby_message, but nothing calls them. So I give the Driver a NearbyCarrier member, built in the constructor with a callback into deliver_nearby, and expose it through nearby(). carry_nearby takes the root's queued requests and hands them to the carrier. I call it after handle_event in dispatch, and in wake after sync and update but before the structure check. That way requests queued during either step leave in the same pass. The alternative is polling from a timer, but that adds latency and a second place where the root gets touched.

deliver_nearby runs the root's handler inside guarded, since a reply can change structure. If it does, it rebuilds the layout. It requests a frame when the layout is dirty or the root needs a redraw, then calls schedule and the after_work hook, just as a paint or wake does. That matters because a delivery arrives outside both paths. Taking the requests is guarded separately, so a throwing widget does not stop the carrier. Tests should pin down that requests are taken after an event and at a wake, and that a delivered message which dirties the structure triggers a relayout and a frame. They should also check that after_work fires once per delivery.